When a plain log file is loaded so that it can be followed as it grows, the load reads right up to the file's current end. That end often includes a line the writer has not finished yet, and that partial line gets parsed as if it were complete. There is also no way to read just the bytes that arrive after the load, or to tell whether the path now names a different file after a rotation or replacement. Loading should stop after the last complete line, and later reads should continue from that point. Replacement of the file must be detectable.

Today a `LogSource` holds the descriptor, whether it is a pipe, the archive kind and the size at open, and reads everything through an `FdSource` stream. That stream advances the descriptor's own offset. `sizeNow` can ask `fstat` for the current size. But nothing reads at an arbitrary offset, nothing finds where the complete lines end, and nothing records which file was opened. Following a plain file needs all three. A load has to stop after the last CR or LF, later reads have to continue from there, and the follower has to notice when the path gets rotated out from under it.

For identity I'll use device and inode. `openLog` already calls `fstat` to get `info`, so I'll take the identity from that same call and pass it to the constructor. That way it describes the very descriptor we hold, not whatever the path names a moment later. A free function `fileIdentityAt(path)` will `stat` the path so the two can be compared. It returns nothing when the stat fails, since a path missing mid-rotation is an ordinary state.

Reading at an offset should use `pread` rather than `lseek` plus `read`, so the descriptor's offset, which the streaming source relies on, stays where it is. `readAt` loops over EINTR and partial reads and stops at a zero return. It returns fewer bytes only at the file's end. Callers that stream instead of using a mapping need a `ByteSource`, so `range(from, to)` wraps `readAt` in a small source. That source clamps each request to what is left before `to`, and returns 0 once its position has reached `to`. If the file is shorter than `to`, the source simply ends early.

`wholeLinesEnd(size)` scans backwards, because the last line end sits near the tail and a forward scan of a large log would be wasteful. It reads 64 KiB pieces and uses `afterLastLineEnd` on each one. The first piece with a hit gives the answer. The loop gives up once it has moved more than `kMaxLineBytes` back from `size`, since a line that long could not be loaded anyway, and it returns 0 then, when nothing is found, and for an empty file. If a piece comes back short, the file was truncated meanwhile. In that case I treat the short end as the new size and start over from there. A lone CR counts as a line end, so "a\r\nb\r" ends at 5 and the CR is not held back waiting for a possible LF.

This only makes sense for plain files. Pipes cannot seek, and archives expose decompressed bytes that have nothing to do with the file's offsets. So the header gets `readsAtOffsets()` to gate it. The loader's `readInto` needs a way to ask for a followed load. With a mapping it should split only the first `readTo` bytes. Without a mapping it should read through `range(0, readTo)`. Its end-mark handling also probably changes with this, and I still need to look at how that gets reported back to the caller.

The tests should cover several cases: CRLF endings, a trailing lone CR, LF followed by a partial line, no line end at all, an empty file, and a line end more than one piece back behind a 200000-byte line. They should check that `identity()` matches `fileIdentityAt` on the same path. For `range` they should check that 3 to 7 yields "3456" and then 0, and that a range running past the end yields only the bytes that exist.